The Settings dialog has no controls for the panel's look. The unlit "ghost" segments, the contrast and the fade are stored settings, but the dialog cannot change them. "Restore defaults" only covers behaviour. I want these display settings in the dialog, applied and stored at once like the others. A live preview of the panel should follow the sliders while they are dragged, so a user can judge the look before letting go.

Today SettingsDialog takes only the Handheld and offers keys, volume, mute, zoom and "remember position". The ghosts, contrast and fade settings already exist. Contrast's range sits in kSettings, and main already builds the form's look from core.settings(). To draw a faithful preview, the dialog needs the face pictures the form uses. So the constructor gains a const FacePictures&, and main passes its pictures. I add ghosts_ and contrast_ sliders, each with a percent label, a fade_ checkbox and a preview_ PanelPreview. The volume row is built by hand, and I am about to build two more rows like it, so I fold that into a percentSlider helper.

The sliders keep tracking off, so the setting is stored only on release. That alone would leave the preview frozen during a drag. I add previewWhileDragged to push the slider position into the preview's look without touching the setting; change still runs when the slider is let go. Restore defaults must reset the preview too. The ball should run only while fade is on and the dialog is visible. A test should pin down drag versus release, the stored file values, the preview image changing, the ball only moving while the dialog is shown, and defaults restoring the original image.